The maintenance routines that refresh the lots' built area and rebuild the technical register from the building standard still talk to the user on their own. AtualizaCadastroTecnico asks "Confirma atualização do cadastro técnico ?" with the title "Faça backup antes!", and both routines announce when they finish. That mixes interface into engine code. It makes them awkward to call from anywhere but the menu, and tests have to script answers. I want the routines to do their work silently. The menu entry that runs them should ask for confirmation, show the end message, and restore the cursor.

Today the technical register routine, AtualizaCadastroTecnico, opens with a Yes/No question when it is called for all units, that is, with an empty unit code. It returns -1 when the user refuses. When it finishes it shows "Término do processamento". When called for a single unit it asks nothing but still shows that message. The lot routine shows "Término da operação" under the title "Atualiza dados dos lotes" when it ends. So both engine routines own part of the dialogue, even though the menu is what decides to run them and is the only caller that has a user in front of it.

I am moving all of that dialogue up into the menu entry. The question, with its vbYesNo | vbQuestion style and its backup title, goes there, and so does the closing vbInformation message. The engine then only computes and returns the count it processed. I could have kept the question inside and added a "no prompt" switch. The other engine tests are already moving toward routines that show nothing and return their warnings in the results, though, and a switch would leave two paths to keep consistent. Making the routines silent matches that direction. I still need to check whether any other caller relied on the -1 refusal value, and whether the progress callback keeps working without the message at the end.

In the maintenance test fixture I add a TearDown that expects msg.mostradas to be empty. Every test in the fixture then pins down that nothing is shown. The per-test checks for the end messages and the refused first call go away. Without the question, the first full run in CadastroTecnicoDoPadrao no longer needs a scripted vbYes. It still expects 7, and the progress callback must still end with ultimo equal to total. The row counts stay the same. The single-unit second run still returns 0, and its comment should now just say that a second run adds nothing.

The behaviour I am removing from the engine has to be pinned down at the menu level instead. So I add a test under the Menu fixture that chooses acertaParamCadTec. With a vbNo answer, exactly one message must appear: the question text, its style and its "Faça backup antes!" title. No rows may be written. With vbYes, exactly two messages must appear. The second is "Término do processamento", in vbInformation style, titled "Atualiza Cadastro Técnico". Six rows must be created from the single DAM. The window cursor must be back to the arrow afterwards, which matters because a cursor left busy after an early return is an easy mistake to make.

The lot routine's end message also has to appear from its menu entry. That entry probably already has a confirmation test nearby, and I should check that it now covers the closing message too.